When a window unit has opaque panels marked in its properties (which panes, plus their Up value), the per-unit thermal check ignores them. It only uses the window-wide inputs, so units with panels are rated as if every pane were glazed. The check should use each unit's own panels and Up. If the panel list cannot be read, it should report that as a problem instead of failing without a word.

CheckUnitThermal currently passes the caller's ThermalInput straight through to CheckThermal. Whatever panels and up that input carries come from the window's inputs, not from the drawing. The unit's saved properties now hold a panels text and a panelU text, and those belong to the unit. So I copy the input, read the unit's properties with ReadUnitProperties, and fill panels and up from them before calling CheckThermal. Overriding per unit is cleaner than making callers pre-fill the input: the drawing is the source of truth, and every caller would otherwise have to repeat the lookup.

For the pane list I reuse PanelPanes. If it returns nullopt, I push a problem naming the unreadable text and fall back to no panels. Up is parsed with from_chars into a value zeroed first, so empty text, or text that does not start with a number, leaves 0. CheckUnitProperties already rejects a bad Up when panels are set, but a hand-edited table could still slip through. There is also a problem-merging issue. Today problems only replace c.problems when there is no series, so with a series the panel message would be lost. When a series exists I insert our problems ahead of CheckThermal's instead. Tests should cover a unit with panels "2" and a valid Up reaching the thermal result, and an unreadable panel text showing up in the problems both with and without a series.